The import panel of the tools page lists a source database's SR templates through a separate content model. That model duplicates the program tree the rest of the app already uses. The content list should be the same program list as everywhere else, read from the import source, so that its behaviour and its drags stay consistent.

Today the tools page header forward-declares TImportContentModel and keeps FContent as one, and ContentModel() returns that type. That is a second tree model for one job. TProgramListModel already builds the program/day/slot tree, fetches slots lazily and produces drag data. My plan is to let TProgramListModel read through the import connection instead of the working database. Then the page holds a TProgramListModel of kind SR built with the import connection, and the member and the accessor change type. The forward declaration of TProgramListModel is already in the header, so the old declaration can simply go. The .cpp and the ToolsPage test drop their include of the old header and use the new type.

I still need to check any other users of ContentModel() or the old class. Some points depend on the import connection and should be covered by a test. The list has to sort the source's templates by name, not by the stored standard order. Slots have to be read from the source, including a day with fewer than four slots, which shows "Empty". A drag out of the list must carry the SR kind, the template flag and this model's identity.